The trailing comments in this test-helper header sit two spaces after the code. Elsewhere the project appears to use three spaces, so the header is inconsistent and a formatter check would flag it. Make the spacing match the project convention without changing any behaviour.

The header declares the helpers in namespace qmtest. The TreeOptions member followLinks and the closing brace of the namespace each carry a trailing comment two spaces after the code, while folders carries one six spaces after, aligned with the followLinks comment. The other files, and probably the formatter configuration, use three spaces before a trailing comment, so this file would fail a format check or at least look out of place. I'll only change the whitespace before those comments, so the default values, the declarations and the meaning of the comments stay as they are. I won't rewrite or rephrase the comments, because that would mix content changes into a formatting fix.

Other files may need the same spacing change, and I still need to check the formatter settings to confirm that three spaces really is the rule. No test should be affected. The thing to verify is that the project builds and that the format check reports nothing for this header.